The two-digit year window reads "27" as 1927, but the short date fields run to June 2027, so 2027 dates cannot be typed or shown with two digits. The window should cover 2027. The century display must match how two-digit years are read back, without hand-kept limits that can drift apart.

Today ZTJanelaAno maps a two-digit year below 27 to 20yy and anything else to 19yy. MostraSeculo separately hard-codes the matching range, 1927 to 2026, as the years a two-digit type can restore. The window constant is moving to 28, so "27" will mean 2027. The literals in MostraSeculo would then be wrong at both ends. I am deriving both bounds from ZT_JANELA_ANO, as 1900 + window and 1999 + window, so the formatter and the reader share one number. I am not shifting the literals by one, because that would leave the same two copies to drift again.

Tests should pin the edges with quatroDigitos true. 1927 now shows its century, 1928 and 2027 do not, and 2028 does. With quatroDigitos false it never shows. ZTJanelaAno(27) should give 2027 and ZTJanelaAno(28) should give 1928. Callers that print a 1927 date with a two-digit type probably need a look.